When a detector runs on the thread pool, it passes from the manager's thread to a worker and back with no record of who owns it at each step. Ownership checks and race tooling then can't tell a proper hand-off from real concurrent access. Each crossing should be explicitly marked.

Today `DetectorManager::run` starts `detector->checkInternal()` on `threadPool_`. When the check ends, the worker calls `DetectorBase::finish`, which sets `finished_` and emits `checkFinished`. That signal reaches `onItemCheckFinished` on the manager's side, which clears `running_` and walks `priorityList_`. The detector is touched on two threads in turn, but nothing records where ownership moves. Any thread-ownership checking therefore sees this as unsynchronized shared access.

I will mark each crossing with a hand-over from the old owner and a take-over by the new one. The manager hands the detector over right before `start()`, and the lambda takes it over first thing. `finish()` hands it back after writing `finished_` and before emitting. `onItemCheckFinished` takes it over, looking the detector up with `getDetector(static_cast<DetectorType>(type))` and skipping when that returns null. I would rather not use `moveToThread`, because the detectors are parented QObjects. A mutex would also be wrong, since it hides the hand-off instead of stating it.

One edge case: `finish()` can probably also run on the manager's own thread on the early-return path. Handing over and taking back on one thread has to be harmless, and that still needs a look. Tests should cover one pooled detector and one inline detector, and check that neither trips an ownership report.